A Stop that is waiting for the client's callback to finish has already stopped everything, but while it waits a Start from that callback or from another thread still succeeds. The new download then outlives the Stop, so once Stop returns something of the downloader may still be running. Until that wait is over, Start should be refused with the usual "already running" result and change nothing. A Stop called from inside a callback, which does not wait, must still let that callback start the next download. The header documentation should state this contract.

Stop takes m_startLock, calls StopLocked(&wait) and then drops the lock before AwaitDelivery(wait). It drops the lock on purpose so that a callback can call Stop or Start without deadlocking against the thread that is waiting for it. The gap is in Start. It only checks m_preparingThread, before taking the start lock, and IsRunning() under it. During the wait the table is already released and IsRunning() is false, so a Start that comes in then passes both checks and launches a fresh download. When the pending Stop returns, that download is live. A client that relies on "after Stop, nothing of this object runs" then gets callbacks it did not expect.

The obvious alternative is to keep the start lock held across AwaitDelivery. That brings back the deadlock the current design avoids. A callback that calls Start would block on m_startLock while Stop blocks waiting for that callback. Instead I will keep a count, m_stopsWaiting, of Stops that are in the wait. Each Stop raises it under the start lock when wait.waits is true and lowers it after AwaitDelivery. Start, under the start lock, refuses when IsRunning() is true or the count is nonzero, and returns kRefusedWhileRunning. Because the count is raised under the start lock, any Start either sees it or got the lock before that Stop, and in that case the Stop stops what it started. I use a count rather than a flag because Stops may come from two threads, and both can be waiting at once.

The Stop-from-a-callback case must stay as it is. That Stop cannot wait for the callback it runs in, so it drops the queued events and returns; presumably wait.waits is false there. It therefore never raises the count, and the same callback can go on to Start the next download. I want a test for that too. A refused Start must change nothing. It returns before touching the step thread or the table, so sections the caller split beforehand simply apply to a later Start.

Other places need updating. EventsOfAStoppedDownloadNeverReachTheNextOne currently stops from another thread while the callback is held and starts the next download before releasing it. Under the new rule that Start is refused, so the test has to do the stop and restart from inside the held OnStart callback and check that this Start returned 0. The comment on the Start/Stop race test should say that a Start arriving while the Stop runs is refused. The header's contract paragraph needs the new rule. The lock-order note should also be rewritten as explicit pairs, with the byte-count, statistic and command locks taken under the start lock or alone.

For the new tests, AStartDuringAStopNeverOutlivesIt runs 100 rounds on a stalling route. Each round holds OnStart, stops from its own thread and waits until the table is released and the download is no longer running. It then starts again, on even rounds from the callback and on odd rounds from the test thread. It expects the Start to be refused every time, nothing running after Stop, no late callbacks once the downloader is destroyed, and a normal next download that reports a single OnStart and completes.

The second test, AStopFromInsideEachCallbackEndsTheDownload, stops from inside each callback kind: OnStart, OnProgress, OnPause, OnResume, OnError with one section refused, and OnComplete. In every case it expects Stop to return, IsRunning() to be false, no event of the stopped download to appear before the next OnStart, and the next download to finish with a full body and no failure.